At the end of a run, the one flush per file system has to open the folder that holds each output. A folder the user may write to but not read cannot be opened that way, so the run falls back to syncing the whole system, which is slower and affects every disk. The flush should work for any folder the run could write to, and should still report a write-back failure of any file written on that file system.

Today FileSystemFlush::note takes a path and opens the folder that holds it. It keeps that descriptor in Noted, keyed by dev_t, until flush(), and the destructor closes it. When the folder cannot be opened, fd is -1 and the whole system is synced instead. A folder with write permission but no read permission falls into that case, although the run wrote files there without trouble. Keeping the folder open was only a way to get a descriptor on the right file system that was opened before the writes, because syncfs reports the failures since its descriptor was opened.

The run already holds a descriptor that meets both needs: the output file it just wrote, still open. So note should take that written file as a shared pointer, plus the folder name for the Failure report, and keep the first one begun on each file system. The first file begun there is opened before all the later writes, so a failure of any of them still shows up. The shared pointer closes the file once the flush lets go of it, which makes the hand-written destructor and the deleted copy operations unnecessary. The device is probably read from the open descriptor with fstat, so a missing folder or an odd spelling of the path no longer matters. There is no fallback to a whole-system sync any more.

Callers have to carry the written file out of the JPEG writer and the conversion result and then note it. The test should check that three files on one file system hold one descriptor open and a second file system holds one more, that all of them are released after flush, and that a second flush with nothing noted does nothing.